Drawn pictures keep more decoded memory than they need. When a large film strip such as a knob's is drawn at design size, the whole decoded strip stays in memory after the knob stops moving, although the page only needs the frame it shows. Pictures drawn whole at design size are also held with their fully clear margins. We want the strip to be let go soon after frames stop being asked for, and margin-bearing pictures to be held cropped. The screen must look exactly the same, with no pixel differing, and a picture with no clear margins (a room photo) must still be held as the design picture itself.

The existing test for a large strip at design size checks that the page holds the frame it shows and that releasing unused resource images brings the decoded count back down. While the knob turns, drawing frames 50, 51 and 52 of "level_pan_png" (101 frames) leaves exactly one extra decoded resource image, the strip read last. Keeping it is fine while frames keep coming, because re-decoding on every frame would be wasteful. The trouble is that nothing lets it go once the knob is at rest. I'll have the strip dropped when no frame has been asked for in a while, driven from the message loop, so that only the held frame remains. Its width must equal a single frame's width.

Whole pictures at design size are the other cost. Many, such as "fly_case_empty_png", are mostly clear around the edges. I'll add a cache keyed by picture that holds the cropped image together with the point where the crop lies inside the design picture. Drawing then puts the crop at that offset. This is better than redrawing at the shown size, since the pixels stay the design pixels and only the clear part is dropped. The catch is placement. Both centred and stretchToFit at a destination equal to the design size, with a non-zero origin, have to give exactly the pixels that drawing the design image gives. So the offset has to be applied in design coordinates before placement, not after.

There are a few edge cases. A JPEG has no alpha, so nothing can be cut, and it should be held as the very same image, equal to the design picture, with no copy made. A picture whose crop saves little could arguably also stay uncut. Reading large PNGs a row at a time straight into their mapping probably keeps the peak memory of the one-time decode down, and that needs its own check that format, bounds and every row match what the framework's reader gives.

The tests should pin down four things. There is one extra decoded image after three frames. The count returns to the baseline within the 20000 ms message-loop wait. No pixel differs for either placement. For the cut picture, the held area is less than half the design area.